Button outlines, thin frames, tall stippled or solid bars and similar marks around text reach Tesseract along with the text, and they hurt recognition. Before recognition, such frames and bars should be whitened, while glyphs, short rules and bold headline letters stay. The stored image must remain unchanged.

Today prepareForRecognition greys the stored image, inverts dark regions so text is dark on light, measures typicalGlyphHeight, and enlarges by recognitionScale. Nothing removes frames or bars, so they go to the recogniser as if they were ink. I add eraseNonTextMarks in a new non_text_marks module. It needs the glyph height to judge what is too tall or too thin to be text, so it only runs when a height was measured. It whitens pixels in place, and the grey image may still be a clone of the stored Pix. So when pixGetRefcount is above one, I pixCopy it first, and a failed copy or failed erase returns nullptr. The scale then uses the height measured before erasing. BoxaPointer moves into the shared Leptonica header so both modules can use it.

The test should check that the stored image is pixEqual to the original after preparation. It should also check that button outlines, their fringe and stippled bars go white, while the glyphs inside a button, an outline too low to be a frame, a short rule and a thick headline letter that frames a glyph stay black.